When the logger opens its configured port (comN on Unix), it accepts whatever device it finds there. That includes a pseudo-terminal that another operator has linked into place. Such a device could feed invented readings into the shared log and receive this operator's commands. The logger should refuse a device that is not the board's own line, both on the first open and on automatic reopen, and report why.

Right now BoardPort::open sets 9600-style line parameters and returns true as soon as QSerialPort::open succeeds. tryReopen does the same: if the open works, it stops the reopen timer and emits connectedChanged(true). The file behind the name is never checked, so any pseudo-terminal reachable under comN is taken for the board. I already have a check for this in core/safefile, safefile::refusedPort, which takes a file descriptor and a name and returns an empty string when the device may be used. I'll call it right after the open, using port->handle() and portName(). A failed check has to close the port again, because open has already succeeded, and the check cannot run until it has. I'll keep the call in a small local helper so that Windows, where the native handle is not a descriptor, just returns empty.

In open(), the refusal text goes into *error, replacing errorString(). In tryReopen(), a refused device is closed quietly and the timer keeps running, so retries go on until the real line appears. Tests should check that open() on a foreign pty returns false with the message set, and that reopen never emits connectedChanged(true) for it.